Packing a file whose reported size does not match its content goes wrong. A file under /proc reports size 0, so it is packed as an empty member even though reading it gives text. One under /sys reports 4096 but holds less, so the pack fails with a short-read error. The packer should store whatever reading the file actually gives, and print that as the size line. The archive size limit should still hold. A member that would push the archive over the limit should be refused without reading far past what could fit.

Today `packFiles` hands each opened input to `readWholeFile`. That function calls `fstat`, refuses anything whose `st_size` exceeds `kMaxArchiveSize`, and prints `size = ` with that reported size. It then allocates exactly `st_size` bytes and calls `readFully`, throwing "short read" if fewer bytes arrive. For a /proc file this reads zero bytes and stops, so the member is empty. For a /sys file the read comes up short and the whole pack aborts. The archive-wide limit is checked only afterwards, in `packFiles`, by adding header and bytes to `written` and comparing against `kMaxArchiveSize`. That means a member is read in full before anyone asks whether it fits.

The root cause is treating `st_size` as the truth. I keep `fstat`, and keep its per-file refusal above `kMaxArchiveSize`, but use the reported size only as the initial buffer size. A short read is then no longer an error: the buffer is trimmed to what arrived. To find out whether the file goes on past its reported size, I read a single byte with `fgetc`. Only if that byte exists does the buffer grow. When the size is honest, the common case, there is one allocation, one read and no copy.

Growth goes in doubling steps, at least 64 KiB, so a /proc file does not cost many tiny resizes. The alternative of reading through a fixed chunk buffer and appending would copy every honest file once, which I would rather avoid. The printed size moves to after the read, so it reports the bytes actually obtained.

The limit becomes part of the read. `packFiles` computes the room left as `kMaxArchiveSize` minus the sum of `written` and `kHeaderSize`, clamped to 0 rather than wrapping when that sum already reaches the limit. That room is passed in. A reported size above the room is refused before any read, with the same "archive too large at" message the old post-check used. While growing, each step is capped so the total never exceeds room plus one byte, and the loop stops once `got` passes `room`. Reading one byte beyond the room is enough to know the member does not fit, and then the same error is thrown. This replaces the later check in `packFiles`. A read error now surfaces through `ferror` with `strerror(errno)` instead of being mistaken for the end of the file.

The edges to get right are these:
- Room 0 with an empty input must succeed.
- Room 0 with one byte must fail.
- Sizes exactly at the 64 KiB step, and one past it, must behave.
- The case where the final `fgetc` returns `EOF` right after a full buffer must not grow anything.

On refusal nothing should be printed, since the size line now comes last. The function also moves out of the anonymous namespace so a test can call it directly. That means its declaration probably needs adding to the writer header.

Tests should drive it two ways: through a socketpair, whose `fstat` reports size 0 like /proc, and through a tmpfile that reports its true size. Each should run over a table of content sizes against room values. The checks are that the bytes match exactly, that the log line is `size = ` plus the real count, and that an input over the room yields the "archive too large at" error with empty output. End to end, packing /proc/version and, where present, a /sys file should print the real size and store the real content.